The test sources don't match the project's formatting and lint style. In the fuzz-corpus replay test, gtest is included after the standard headers instead of first, and two lines run past the column limit. The same kind of drift shows up across the other test and support files. Bring the file into line with the formatter and linters so that style checks pass cleanly. This must not change what the tests do.

This file replays each committed fuzz input through LLVMFuzzerTestOneInput and names each case by its path relative to KITTYPEN_FUZZ_CORPUS. Its logic is fine. What fails is style. The gtest include sits in its own block after the standard library headers, while the formatter's include ordering wants it at the top. The EXPECT_EQ call and the line in the instantiation lambda that computes the relative name are both longer than the column limit. I'll move the gtest include into its own block ahead of the standard headers and wrap those two statements the way the formatter would. I won't refactor anything, for example by pulling the cast out into a local. Keeping to formatter-only edits keeps the change reviewable and matches the same sweep in the sibling files.

Those other files need the same treatment. Some are include or line-length fixes. Others are small lint items: reserving the vector before filling it, widening a constant to long, dropping a stray extern environ declaration and a stray blank line. Since nothing here changes behaviour, I don't need a new test. The existing corpus replay should still produce the same parameter names and pass, and the formatter check should report no differences.